Saving and loading a model only accept a plain str path. Passing a pathlib.Path or any other os.PathLike object to model.save(...) or load(...) fails with a type error, so users have to wrap their paths in str() by hand. That is awkward and out of step with most Python file APIs. Both calls should accept a str or any os.PathLike object that resolves to a str. Anything else, bytes paths included, should be rejected with a TypeError that names the function and the type it was given.

Today model_save and module_load parse their single argument with the "U" format of PyArg_ParseTuple. That format demands a str object outright, so a pathlib.Path never gets through. After parsing, path_of turns the str into UTF-8, and set_file_error reports I/O failures using the location object. Both helpers expect a str, so I want to keep feeding them one.

The plan is to parse with "O" and add a small helper in the anonymous namespace, str_path(location, function). It borrows a str as it is and otherwise calls PyOS_FSPath. If PyOS_FSPath raises TypeError, the helper replaces it with a message in the form "save() argument must be str or os.PathLike, not X". If the object's __fspath__ returns bytes, the helper refuses with "must be a str path", because path_of and the error reporting work on str. I could have decoded bytes with PyUnicode_DecodeFSDefault, but that adds a second path encoding and would differ from a plain bytes argument, which is refused anyway. The helper returns a new reference, and a PyRef holds it in each caller, so every early return releases it. Exceptions other than TypeError raised inside __fspath__ are passed through unchanged.

Tests should cover several cases. A pathlib.Path should round-trip through save and load. A custom os.PathLike that returns a str should work. Passing bytes, or a PathLike that returns bytes, should raise TypeError. An int should raise TypeError naming save or load and the type int. An exception raised inside __fspath__ should reach the caller as is. The stub or documentation for save and load probably needs its annotations widened to accept os.PathLike[str] as well.